The backtest command reports, per period, only whether the numbers would have hit and what was killed. It never says what any of it would have cost or paid back. I want every period to carry its cost, its return and the running balance at multiple 1. I also want a way to replay a betting plan over the same history with --plan, --capital, --max-multiple and --stop-after. That replay should show each period's multiple and balance and a summary that matches what the app itself computes. Without money figures, a backtest cannot show whether a selection would have paid.

Today RunBacktestCommand runs the backtest and prints backtest::CsvText for --csv, or one backtest::PeriodLine per period otherwise. The CSV header is period,draw,bets,hit,killers, and nothing in the output touches money. The request already knows the cost per bet and the prize, so the figures are within reach. The betting core already has PlanInputs, RunPlan, PlanSummaryText and HonestFiguresText. The tool simply never calls them.

I do not want to compute balances a second time in the tool. The tool should build PlanInputs from the request and the report. It runs a default BettingPlan to get the multiple-1 figures and, if a plan was given, runs that plan too. Output then goes through betting::PlanCsvText, or the plain lines with the plan's multiple and balance added. This keeps the tool's numbers identical to the app's by construction, and the summary test can compare against PlanSummaryText of the same history rather than hard-coded prose. The money columns stay at multiple 1 even when --multiple is given. The existing row with --cost 1 --multiple 3 shows 925 bets costing 925.00 and 980.00 back, leaving a balance of 55.00, then 110.00, then 165.00. I need to update that expectation.

Column order matters for anyone already reading the CSV. The five old columns stay first and unchanged. Cost, return and balance follow, and with a plan, multiple and plan_balance come last. The test should pin exactly that. The planned run has the same number of lines as the plain one, and each planned line's first eight fields equal the plain line.

The edge cases are what the test has to show. A period whose draw is "——" bets nothing, so it reads 0 bets, 0.00 cost, multiple 0, and the balance stays untouched at the starting 5000.00. The 翻倍:2 plan from 5000 元 nets -848 元 on each of two hits at 1848 元, then misses at 1846 元, and is left at 1458.00. When it would need ×2 at 3692 元, it cannot pay, so that period shows multiple 0 and the balance stays at 1458.00. A 利润率:10 plan with 923 bets of 2 元 against a prize of 1000 can never reach the rate. That must fail with kExitFailed and print betting::kMessageRateUnreachable, not produce numbers.

Option parsing has its own edge cases, all bad usage. These include an unknown plan kind such as 倍投:2, --plan with no value, a negative capital, and a capital with three decimals, since money is in whole fen. The summary test's --capital 10000 corresponds to a core capital of 1000000. Also bad usage: --max-multiple given without any plan, a cap below the fixed start of 固定:3, and --stop-after 0. Parsing is shared through the plan-option helpers, and CheckedPlan probably rejects the caps-without-plan and cap-below-start cases. I still need to confirm that each one exits with kExitBadUsage and writes nothing for these rows.

Finally, the readable output should show the plan heading "倍投 利润率:20" followed by the core summary text, the honest figures at multiple 1, and kPlanHonestNote. Each period line also needs the plan's multiple and balance appended, and the test checks the last period's line for its ×multiple and 余额. The test file needs the betting header for these constants and functions.